The asset generator's BMP, WAV and MIDI writers each carry their own copy of the little-endian byte helper and the binary file-writing code. The copies should share one implementation, with output bytes and error messages kept as they are now, so a future fix lands in one place.

Right now WriteBmp encodes the image with EncodeBmp. It then opens an ofstream with binary and trunc, writes the buffer and checks the stream. On failure it sets "cannot write " plus the path. The WAV and MIDI writers repeat that same block, and the BMP and WAV files each define a private PutLe in their anonymous namespace. I am moving PutLe and the write step into a shared file_bytes header. WriteBmp then collapses to returning WriteBytes(path, EncodeBmp(image), error), and the fstream include goes away.

WriteBytes has to keep the existing semantics: truncate, binary mode, return false, and the exact same error text. Otherwise callers see a change. EncodeBmp still calls PutLe, so it now resolves to the shared one, which must produce identical bytes. In the WAV writer I also pull out riffSize and reserve the buffer. A test should compare the written BMP, WAV and MIDI bytes before and after, and check the error string for a path that cannot be written.